The search site looks at whether the index changed on disk at most once a second, and that interval is fixed. For the long-running server this is right, since checking three files' metadata on every request is wasted work. But the same site object is built directly from Python in tests, and there a test that changes the index and asks again within a second still sees the old index. The site should follow index changes at every request when built that way, while the served site keeps its once-a-second check.

Today `Site::follow_index` compares the time since `followed_` against `kFollowEvery`, a fixed one-second constant, and returns early if less has passed. Only after that does it ask `wr::still_stored` and compare `stamp_of(base_)` with `files_stamp_`. So any caller that rebuilds or touches the index and then makes a second request within the same second is served from the stale state. For `run_serve` that is the intended trade-off. For the `_Site` class bound to Python, which is probably how tests drive the site, it makes results depend on timing, and the only workarounds would be sleeping in tests or poking at private state.

I want the interval to belong to the site instance rather than the file. The constructor gets a `double` number of seconds, stored as a `std::chrono::duration<double>` in `follow_every_`, and `follow_index` compares against that. `run_serve` passes a named constant of 1.0, so the served behaviour stays the same, and the reason for the throttle moves next to that constant where it now belongs. The Python binding defaults the new argument to 0.0, so existing constructions of `_Site` follow the index at every request without changes. Going the other way, with a test-only switch or a global toggle, would hide the policy in a flag. An explicit interval says what it does and lets a test opt back into throttling if it ever wants to check that path.

On edge cases, a caller from Python can pass anything a float can hold. I clamp in the initialiser: values that are not finite or not positive become 0.0, so NaN, infinity and negatives all mean "every request". With zero, `now - followed_ < follow_every_` can't hold on a steady clock, because the difference is never negative, so the check always runs. `followed_` starts value-initialised, so the first request follows regardless of the interval, as before. Comparing a steady-clock duration with a double-seconds duration goes through the common type, so no explicit cast is needed. `std::isfinite` needs `<cmath>`, and I still need to check whether it is already included.

Beyond this file, any Python or test code that builds `_Site` positionally keeps working, because the new argument comes last and has a default. The `py::init` template arguments have to gain the `double`, and the pybind signature gets the matching `py::arg`. I should search for other constructions of `Site` in C++ to make sure none relied on three arguments.

A test should build `_Site` with defaults, make a request, change the index on disk, and immediately make another request that reflects the change. A second test can pass a large interval and check that the change is not yet seen. That pins down both that the throttle still works and that the default does not throttle. A check that a negative or NaN interval behaves like zero is cheap to add too.